The FTP tab's settings can only be applied one at a time, each as a name and a string, and there is no way to read them back as a whole. If one value in a batch is refused, the values applied before it stay in place and the tab is left half-changed. I want the tab's settings to be read and applied as one typed whole. Applying them should show them in the widgets, and reading them back should return exactly what was applied. A value the tab cannot use should be refused with an error that says why, and nothing should change.

Today CorvaneFTP offers settingNames() and applySetting(name, value, error). Each call looks up the name. A text field is replaced as if typed, using selectAll and insert. A checkbox value is parsed from a string where empty, "1", "true" or "yes" means on, and the box is clicked if its state differs. "in-place" works through viaTemporaryName, inverted. Only the password is vetted up front, through FtpPasswordRule::refusal. Nothing reads the state back, so a caller cannot tell what the tab holds. Because values arrive one by one, a refusal in the middle leaves the earlier ones applied.

I am replacing that pair with settings(), which returns a DestinationSettings, and applySettings(const DestinationSettings&, QString*). For this tab the variant holds an FtpSettings struct. settings() reads the widgets and the members that have no widget: trustFingerprint, retryFailedOnly and photoOptions. The port is taken from the field's trimmed text with toInt, so a blank or unreadable field reads as 0, meaning the protocol's own port. applySettings uses get_if. If the settings are not FTP settings, it hands them to CorvaneTab::applySettings, which should refuse them. I still need to confirm that the base really returns false there.

The key rule is to check everything before touching any widget. The password goes through the existing FtpPasswordRule. Parallel must be 1 to 4. The port must lie from 0 to 65535, where 0 is the default. A trust fingerprint must be a SHA-256 one. Only after all of these pass are the widgets set, and they are still set by typing and clicking, so dependent boxes react as before. For example, SFTP disables toIPTC. Keeping the string-by-name path alongside would leave the partial-apply problem in place, so the string path goes away.

Other code changes with this. The command-line driver's flag table drops its separate setting name. Its apply reads what the tab holds now, edits the fields its flags name, parses numbers with a bounded helper that reports "--flag must be low to high", and applies the result in one call. The QHash include in the tab is no longer needed. The fingerprint is stored normalized, so reading it back gives FtpsCertificateProbe::normalizedFingerprint of what was given, not the raw text.

The edge cases:
- A port of 0 shows as an empty field and has to read back as 0.
- A folder with brackets, a space and wildcard characters must pass through the field unchanged.
- A password with a quote, a dollar sign, a space and a non-ASCII letter must pass through unchanged.
- A line break in the password must be refused.
- Parallel values of 0 and 5, and ports of -1 and 65536, sit just outside the bounds and must be refused.

The test should apply a settings value with every field set to something non-default. Comparing settings() against it, with the fingerprint normalized, checks the whole thing in one go. It should also check that the widgets show the values: the server text, "2222" in the port field, SFTP checked, toIPTC disabled, and viaTemporaryName unchecked for in-place. Then it should apply the all-default struct and get it back with an empty port field. For each refusal case, it should change the server as well as the bad value, and then check three things: applySettings returns false, the error mentions the reason, and settings() still equals the earlier value. That proves the valid server change was not applied either. Finally, FacebookSettings must be refused with the FTP state untouched.